The play screen cannot be built against the level interface yet. It needs many things from the level: the selected building place, possible income and guests, happiness, the current objective group and whether it was just completed, the level clock, and the level as its objectives see it. It also needs the headquarters' build, repair and afford checks, free workers, trains standing at stations and their offers, station railways, and the places by the road with their quest characters. The level interface should expose all of this, with harmless defaults, so the play screen can be written and registered like the other screens.

IGameLevel is the abstract view that screens and nodes hold of a level. Today it gives getters such as getGroupResults and getEffectsLayer, each with a neutral default: a null pointer or an empty result. The interface has a protected, defaulted destructor, so no caller deletes a level through it. The play screen, GGamePlayScene, is being registered in the class table beside GGameLevelScene. It reads and changes far more state than the interface offers now, so it has no way to reach the level without including the concrete level class.

The cause is that the interface is too narrow, not that anything is broken. I could hand the play screen the concrete level, or have it pull the headquarters, stations and road places out of the node tree on its own. Both would tie the screen to classes it should not know about and would make it hard to drive with a fake level. Widening IGameLevel keeps to the pattern the file already uses: virtual methods with inline defaults. The concrete level then overrides only what it actually supports.

The defaults need care. Getters that return pointers default to nullptr. Counts and totals default to 0. The worker order time defaults to -1, meaning no order. Every headquarters check returns false when there is no headquarters, so the screen never offers an action it cannot take. The quest character time defaults to 3000 ms, so a fake level still gives a sensible display time. Train offers are read by index, and the getter returns false past the last one. That lets the screen loop without knowing the count first. The station railway getter also returns false when there is no railway, and a velocity of 0 means no train. A train state of 3 means the train is standing, and a place state of 1 means available. I only write these values down in comments. Naming them as enums would need the concrete side, so that is a separate question.

To keep the header light I forward-declare GBuildingConfig, GProduceItemConfig, GUniqUpgradeConfig, IObjectiveLevel and CStringW. I have to include CName.h, because TrainOffer holds CName members by value. TrainOffer and Railway are small structs nested in the interface, which avoids adding another header for two plain data types. setLevelClockMs and setOnRoadLocationImpending are the only setters; the screen uses them to raise the clock when a group is completed in time and to mark places that block a walk. findBlockingLocations fills the caller's array and does not return a new one.

Beyond this header, the concrete level has to override these methods, presumably by delegating to its headquarters, stations and road places. Whether each one maps cleanly needs a look. The fake levels in the tests also have to keep compiling. Since every new method has a body, existing subclasses should build without changes. Adding CName.h could bring in more than before, so I should check that its include chain stays acyclic.

Tests should pin down the defaults on a bare subclass. The checks are false, the worker time is -1, the quest time is 3000, the offer and railway getters return false, and the pointers are null. Tests should also confirm that a fake level overriding getTrainOffer and getStationRailway is read correctly by the play screen. Finally, the screen should raise the level clock through setLevelClockMs when isGroupJustCompleted reports true.